The trick that writes the fixed texts of each AAVSO report line is private to that report. It pads short texts to a fixed block so that each one is written with a single fixed-size copy. Other reports build lines in the same way and would like the same speed, and copying the class into each of them would be wasteful. I want that helper, and the buffer room it needs, available to every report. The AAVSO output must stay byte for byte the same. The comments about how many characters the number writers produce should also state only what callers can rely on.

Today `line_piece` in the AAVSO report stores its text padded with spaces to `block` (32) when it is shorter. `put` copies all 32 bytes when the size is at most `block`, otherwise exactly `size_` bytes, and returns `out + size_`. So a short piece writes past its own end, and the next write covers those bytes. That is why `line_max` adds `line_piece::block` to the four piece sizes and 4 * 25 for the numbers. A text of exactly 32 characters gets no padding and copies exactly its length. A longer star name or chart copies exactly its length too, so neither case overruns its own room.

I'll move the class into a shared report header as `text_piece`, with the same behaviour. I'll also give the extra room a name of its own, `text_piece_slack`, so callers can size buffers without reaching into the class for `block`. This makes more sense than leaving a copy in each report, which would let the padding size and the slack drift apart. With `memcpy` gone from this file, `<cstring>` can go as well. While I'm at it, the local month-length table in the calendar code becomes a shared one indexed by month. I need to check that its indexing lines up, because month is used directly instead of month - 1.

The comment about numbers now says each one takes at most 25 characters, and the `decimal_write` and `julian_date_write` headers lose the claim that 25 characters are always written. Whether those writers really stop writing 25 needs a look. If they do, the 25-per-number budget is only an upper bound on length. Tests should compare report output against known bytes for star names and charts below, exactly at and above 32 characters, and for lines with the widest numbers, so that no piece's padding is ever left visible or spills past the buffer.